The flight-state conditioning code is hard to read and audit. Its angle folding and its load-factor schedule are written with bare literals such as 90, 180, 270, 360, 120, 200, 400, 22.857 and 50. The FlightState fields it fills (pitch_n, roll_n, yaw_n, eas, n_lim, v_mag) do not say whether they hold degrees, m/s or g. I want each tuning value defined once under a descriptive name and every field's unit visible in its name, so the law can be checked against its specification. All results must stay exactly the same, bit for bit.

Right now condition_flight_state normalises the Euler angles through mod360 and a few folds. It computes the equivalent airspeed from the density ratio root and looks up a load-factor limit from a piecewise schedule. It also takes the velocity magnitude. The thresholds and slopes are bare literals, and the fields they land in carry no units. So a reader of pitch_n or n_lim has to trace back here to learn that it is degrees or g. The rest of the guidance code is moving to unit-suffixed names and grouped records, and this file has to follow.

My plan is to move every literal into the shared constants header. The turn angles become full, half, quarter and three-quarter turn constants in degrees. The schedule becomes slow, mid and fast airspeed breakpoints in m/s, their g values, and the two slopes in m/s per g. I considered just adding comments next to the literals, but that keeps the values scattered and lets them drift from the other files that use the same numbers. I also considered computing the slow slope as 80/3.5. I reject that because it changes the result. The existing divisor is 22.857, which ends the segment a hair above 5 g, and I must keep that quirk exactly. The note explaining it probably belongs beside the constant now, not in the function.

The fields get unit suffixes: pitch_n_deg, roll_n_deg, yaw_n_deg, eas_mps, n_lim_g and v_mag_mps. sigma_root is a dimensionless ratio, so it stays as it is. density_ratio_root is an atmosphere function, so I include the atmosphere header for it. I drop numeric_helpers here, though I still need to check that nothing else in this file relied on it.

The edge cases all depend on leaving the arithmetic untouched. The constants must be exactly the doubles they replace, so that mod360 still maps a tiny negative angle to exactly 360, which the folds bring back to 0. The strict comparisons must stay strict. Pitch of exactly 90 or 270 must not flip, roll or yaw of exactly 180 must stay 180, and a NaN airspeed must still fall through every less-than test to the 9 g limit. Splitting the 400 m/s branch into a braced block does not change its logic. I keep the summation order in v_mag_mps, with the vertical and east squares added first, because reordering could change the last bit.

Every reader of these fields has to follow the rename. guidance_entry_values builds its defaults from roll_n_deg and eas_mps. The geometry, pursuit, rear-manoeuvre, mixing and throttle code probably read them too and still need a look. The tests that set fs.roll_n or fs.n_lim directly, or compare against n_lim, have to be updated together with this change.

The tests should pin the schedule at its breakpoints: just below and at 120, at 200, just below 200 (slightly above 5 g), at 400, and NaN. They should check pitch at 90, 270 and just past each, roll and yaw at ±180, and a tiny negative angle. The existing exact-equality and tight-tolerance pursuit results should still pass unchanged, which confirms that the refactor did not change behaviour.